The X11 overlay tests and a few neighbouring desktop sources do not follow the project's formatting style. Some lines run past the column limit. Brace-initialised panel-host options are packed onto ragged lines. Include blocks are ordered differently from file to file: Qt headers sit before or after the standard library, and a relative test helper is tucked in among project headers. I want these files to match the house style exactly, with no change in behaviour. A format check should then come out clean, and later real changes should not be buried in whitespace noise.

Today this test file opens with the overlay's own header on a line by itself, then gtest and xcb. After those come the Qt headers, with the standard `<memory>` mixed into the Qt block. The relative `../qt_spin.h` sits near the end of the project includes. Further down, several calls are laid out differently from the formatter's output: the `sync` helper's focus reply, the `xcb_create_window` argument list, the `spawn` call that captures a snapshot, the attribute query on the departed panel window, and the concatenation that builds the refused log line. The two `QtSwitcherPanelHost` constructions put the compositing flag, the stacking-keeper lambda and the two trailing empty braces into one tangled initializer. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, so the next person to save the file gets a pile of unrelated reflow.

The fix is to let the project's formatter decide, not to hand-tune individual lines. For includes, that means each category gets its own block in a fixed order: gtest and xcb, then the standard library, then Qt, then quoted project headers sorted together. `../qt_spin.h` sorts to the top of the quoted group. The overlay header joins that group alphabetically instead of leading the file. I could keep it first as a "main include", since that proves the header compiles on its own. But the formatter does not treat a test as the header's main file, so fighting that would need a per-file exception. The header's own source file probably already exercises self-containment, so I accept the move.

For initializers, the formatter breaks the panel-host options one element per line once the lambda forces a wrap. The compositing flag, the keeper lambda and each empty brace therefore stand on separate lines. This is longer but far easier to read than the current layout, and every construction site ends up looking the same. Long calls are wrapped at the outermost argument list first, so nested xcb cookie calls stay intact where they fit. I avoid inventing a different style here, because the point is to make the tool's output the fixed point.

The same inconsistency exists elsewhere, so those files are reformatted too. The tap test fixture has a one-line `sync`, an overlong keyboard-mapping query, the `held` lambda and the pointer grab. The desktop session test builds an image request on the panel's window number. The standalone carousel demo has its Qt includes ahead of `signal.h` and the standard headers, plus another panel-host initializer. The escape tap builds a modifier mask and loops over ungrabbing keys. Doing them together keeps the style uniform and stops a later edit in any of them from triggering the same reflow.

Edge cases are mostly about not changing meaning. Moving includes can expose a header that silently depended on something included before it. I need to confirm everything still compiles, especially the overlay header, which no longer comes first. In the escape tap, the single-statement `for` loop wraps its body onto a new line without braces. That stays one statement, but it is worth a glance. The comma expression in `othersCanGrab` and the `XcbReply` temporaries must keep their exact evaluation.

No new test is needed, since behaviour is unchanged. What should hold is that the build succeeds, the existing X11 overlay, tap and desktop session tests pass as before, and running the formatter over these files afterwards produces no further edits.